Opening a directory of about a million files in the open-file dialog still stalls the GUI thread. Batches and the sorted list are copied name by name as they are handed to the list model. Freeing a large list also blocks. The dialog should stay responsive throughout.

Today FileListModel::append and reorder take const references. So append copies each batch into m_entries, and reorder assigns the whole sorted list, which is a per-name pass on the GUI thread. Replacing m_entries, or clearing it, also destroys the old list in place, and a million QStrings spread through memory make that slow. I want these to take rvalue references and move the entries in. The old list should be swapped out with std::exchange and handed to a private static helper, releaseElsewhere, which frees it on QThreadPool's global instance. Lists under 1000 entries are simply dropped where they are, since a pool task costs more than freeing them.

Moving only helps if the receiver owns what it is given. So the scan's signals need to carry a shared_ptr that the dialog's slots can move out of. I should check that only one receiver ever moves out of it. The test that calls reorder has to pass an explicit copy. The release has to come after endResetModel or layoutChanged, so views never see freed rows. A test should pin down that the persistent indexes and the current row survive reorder.